A diagnostic choice of the exact chain's kernel form, such as one this processor cannot run, should not be found out only partway through a run. The program should refuse such a choice at startup, before any output files are written.

Right now KORVEL_MAIN gets the thread count and then goes straight to seeding the generator, initializing arrays and reading the infile. Nothing checks the chosen form of the chain up front. The tests are moving to a list of chain forms, filtered by whether each one RUNS_HERE, and the whole walks run whichever form KORVEL_CHAIN_FORM names. So a user can name a form that does not exist, or one whose instructions this processor lacks. Since the form is probably resolved lazily inside the exact-test code, that mistake would only show up after files were already written.

I am going to call exact_chain::THE_CHAIN_FORM() early in KORVEL_MAIN, right after THREADS_TO_USE and before SEED_RANDOM_GENERATOR. That forces the choice to be resolved, and refused, before anything is written. It needs the tests/exact_chain.h include. I still need to check that THE_CHAIN_FORM really does the refusing and caches its result, so the call is cheap and gives the same answer later. A test should pin down that an unknown or unsupported form makes the run stop with no outfiles created, and that leaving the variable unset still runs the default form.